In a multi-rank sweep, the row for all ranks can be timed by traced spans that add up to less than one rank's own elapsed time. That is impossible, so the aggregate throughput comes out inflated. The row for all ranks also inherits whatever note rank 0's run carried, as if it described the whole row. A rank's note is also lost when its report travels back, so other ranks' warnings vanish. The row for all ranks should only be timed by spans that are plausible. Each rank's note should stay with that rank's row and arrive intact.

Today AggregateRun starts from rank 0's record and clears its command and trace, but not its note. So the row of all carries rank 0's note unless the spans or the window check later overwrite it. When every rank traced its run, SpannedSeconds gives the time the storage worked for all of them, and that replaces the barrier-to-barrier seconds with no further check. Spans that are tiny, such as from a trace that belongs to another run, would make the aggregate row claim the work took less time than the slowest rank alone. Separately, EncodeRun and DecodeRun carry host, file, elapsed time, error and command, but not the note. A rank's note therefore never reaches the rank that writes the rows.

I will clear the note along with command and trace, because rank 0's note already sits in its own row. I will compute the slowest rank's elapsedS before the spans are considered and drop the spans when they fall short of it. The row then falls back to the barriers, exactly as when no rank traced. The elapsed time is rounded to the microsecond, so the comparison allows 1e-6 of slack and legitimately equal spans are not rejected. Moving the slowest calculation up also lets the existing window check reuse it unchanged.

The other way would be to clamp spanned up to slowest. That invents a time nobody measured, while the barrier window is at least a real bound and already has its own note for when it overshoots. For the wire format, DecodeRun reads the note with json.value and an empty default rather than at, so a report without the field still decodes. Elsewhere the per-run record now copies run.note, and the recorder prints it as a warning. That printing path is probably worth a look to be sure the output stays readable.

Tests should pin down three things. Spans of 1 ns on ranks that each ran 10 to 20 ms yield the barrier seconds and an empty note. A report with a note round-trips through EncodeRun and DecodeRun. The existing span and window cases keep their notes.